The source tree is being split out of one flat directory into subdirectories by area: bench, board simulation, integration, service, storage and window. The benchmark tool's includes still assume the flat layout, so it stops building once headers move. It needs to build against the new layout, together with whatever else it now depends on.

The benchmark file currently includes benchreport.h, boardsimulator.h, desktopstartup.h and procusage.h by bare name, which only resolves while every header sits in one include directory. With the headers grouped into bench/, boardsim/, window/ and similar directories, I prefix each include with its directory so the path says which area a dependency comes from. I could instead add every new subdirectory to the include path and keep bare names. That hides the structure the split is meant to expose and invites name clashes, so I use explicit relative paths. The build files probably need only the project root on the include path, and that still needs a look.

I also include further headers from integration, service, storage and window. I am inferring that the benchmark's startup path uses these now that shared startup code has moved, so each one needs checking against actual use. The test is simply that the benchmark builds and still prints its "met|not met" lines.